When a line's start fails partway, for example through a refusal, an exception or its window closing, the tapidevicestack row it took is not always given back. The device then stays marked as taken. Every way a start can leave should release the device row, with failures logged.

Right now the tapidevicestack row is taken with AddToTapiDeviceStack and given back with RemoveFromTapiDeviceStack. Those are separate calls, so every exit path of a start has to remember the removal. An exception thrown after the device check, such as a provider that fails to count its lines, skips the removal and leaves the device looking busy to every other window. I want an owner object that adds the row in its constructor and removes it in its destructor. The booting row gets the same treatment, which the start-under-way code can hold in an optional and then let go when the line serves.

If the insert is refused, the object logs the database's last error under the Connect_Disconnect context and keeps its address empty. The destructor then does not try to remove a row it never made. It needs friend access to m_tag and m_db. The test should make a start throw after it has taken the device and booted. It should then check that the line is stopped, holds no device or booting row, and that a next start serves.